Message box texts that break lines with LF CR come out with an empty line between the two parts, because each character counts as a separate break. LF CR should count as one break, just as CR LF already does, so that these messages read correctly.

Right now QtMessageText converts the text from UTF-8, replaces every "\r\n" with "\n", and then turns each remaining '\r' into '\n'. CR LF therefore collapses to one break. LF CR does not: the LF stays, and the CR becomes a second LF. One more replace for "\n\r" would not fix this, because in either order the replaces merge runs such as "\r\n\r" into a single break. So I scan the string once from left to right. On any CR or LF I emit one '\n'. If the next character is the other kind of line-end, I consume it too. A pair of the same kind, CR CR or LF LF, stays as two breaks.

Pairing greedily from the left gives a clear rule. "\n\r\n\r" is two breaks, so it leaves one empty line. "\r\n\r\n" is also two breaks. A lone trailing LF stays as one. The header comment has to change to list LF CR as a break. The tests should pin down LF CR, the doubled LF CR run, doubled CR LF, CR CR, and a trailing LF.